ACF palette import and export have two gaps. When the file name contains a line break, the export writes it as is, so the header that follows shifts and the result no longer reads back. On import, a file that ends early is accepted without complaint: the reader keeps whatever colours it reached. That happens when the file has fewer colours than its "Entries:" header states, or when it stops partway through a colour's value lines. A user who imports such a file gets a partial palette with no warning. A truncated file should be refused with a reason that is distinct from "this isn't an ACF file".

Right now `WriteAcfPalette` puts `source.fileName` straight onto the second line, so any CR or LF in it splits the header. The GPL writer already collapses names to one line. I'll probably use the shared `OneLineText` helper here too, so the same rule applies to both formats.

`ReadAcfPalette` walks the header until it reaches the data and returns plain false if it never does. After that it steps through records in strides of `models.size() + 1`. The stride loop continues only while a record's value lines fit, because it checks `line + models.size() <= lines.size()`. When it stops, it returns true no matter what is left over, so a short file goes unnoticed. I'll make the header loop note a well-formed "ENTRIES:" count. The value must be all digits and at most 9 of them, so `stoul` can't overflow, and a malformed value is simply ignored. I'll also count every record stepped over, including ones skipped as an unsupported space. After the loop, two cases mean the file was cut short: fewer records than promised, or non-blank lines left over that are too few to hold a record's values. Trailing blank lines must not count. A final record that has all its values but no name line moves `line` past the end, so it is not flagged. That matches how the loop already reads it, and I'll say so in a comment. I won't refuse a file that holds more records than promised.

Both failures go through `out.Refuse`. A missing data section becomes `NotThisFormat` and truncation becomes `CutShort`, matching what the GPL and ACO readers now report. Tests should cover these cases: a promised count above the actual records, leftover partial value lines, a missing last name line (accepted), trailing blank lines (accepted), and a file with no data section (`NotThisFormat`). One more test should export a file name with a newline and check that the header reads back.